The test that drives the C writer into each failure spells out the expected status code and the exact reason text for every case, inline in the case table. The reader misuse test does the same. Any change to a message's wording means editing long string literals scattered through the test code, and the table is hard to read. I want each case's outcome recorded in one reviewable place that can be regenerated and diffed. The tests should still check that every failure leaves the target file untouched, and stay just as strict about statuses and reasons.

Right now every entry in kFailures carries a status and a reason string next to its name, its change to the Request and its drive function. The loop in EveryFailureLeavesTheTargetAsItWas creates the writer, drives it, and uses EXPECT_EQ on the status. When the case has a non-empty reason, it takes lastFailure(), swaps the first occurrence of the temporary folder for "FOLDER", and compares that to the literal. Most of each entry is expected output, not setup. Messages such as "[WriteRequest::check] photometric(2) needs 3 colour samples, more than samples(3) - extra(1)!" get wrapped across lines by the formatter, so the cases are hard to scan. Rewording one message in the library means editing it by hand here.

My plan is to remove status and reason from FailureCase and build one text from the actual outcomes. Each case adds a line made of its name, the numeric status from std::to_string, and, when the status is not ORVEX_STATUS_OK, a space and lastFailure(). At the end I compare the whole text to a transcript under capi/ using orvex_test::expectTranscript, after orvex_test::replaced maps request_.folder to "FOLDER". I expect these helpers to follow the same pattern as the rest of the transcript tests, so I should check how they handle a missing or outdated file. The point is that anyone reviewing a message change sees an ordinary diff of a data file. The other option the code suggests is to keep the literals and only tidy them. That would leave the message text duplicated in the C++ source, which is the part that keeps changing.

A few edge cases matter. I append lastFailure() only when the status is not OK, because a case that succeeds could otherwise pick up a stale reason from an earlier case. The "destroyed without closing" case used to turn a successful writeRows into WRONG_STATE just to match its expected status, with an empty reason. Now it can return what writeRows returns, and the transcript records that outcome honestly. Folder replacement moves from a single find-and-replace on one reason to the whole text. Only the missing-folder case should contain the path, but replacing across the whole text covers any case that might. Putting the folder in place only at the end also avoids depending on the order of cases.

The per-case checks that do not concern messages stay where they are. SCOPED_TRACE(failure.name) still labels the failures from expectTargetUntouched, and orvex_writer_destroy still runs for every case. The failing assertion for a wrong status or reason moves to the single transcript comparison after the loop. That is acceptable because every transcript line begins with the case name.

Other work goes with this. The reader misuse table in MisusesGiveTheirStatusAndReason gets the same treatment: ReaderMisuse loses its status and reason, and its comment points to its own transcript. Both transcript files have to be created with today's output. I need to check them line by line against the literals I am removing, so the expectations do not change quietly in the move. I also add a comment above the writer test saying where its statuses and reasons are kept.

What the test should pin down is unchanged in substance. Each case gets the exact status and the exact reason text, with the temporary folder normalised. The successful case gets no reason. The target is untouched after every case. The difference is that the expected side now lives in a file that can be reviewed and regenerated.